The schedule report's Songs column lists song file names without saying where the controller plays them from: the SD card or its own internal storage. An operator who reads the printed or CSV report cannot tell the two apart. Each song list should carry the same storage label the editor shows.

Right now songsText returns an empty string when the entry lacks source::kHostMp3. Otherwise it joins playlistNames(entry) with "; ", and playlistOnCard is never consulted. The editor already labels this with texts 68 and 69, so the report should reuse those strings from the TextTable it is built with. That keeps it localized: "SD卡" or "主机内存" in Chinese, and the English equivalents. This is better than hard-coding labels. songsText therefore needs the TextTable passed in, and makeScheduleReport passes it. When playlistNames is empty, the cell should stay empty rather than show a bare "SD卡: " label. The FM-only row in the dat-tool test confirms that cell is blank.

Tests need updating. The dialog's Chinese CSV row should now end in "SD卡: 上课铃1.mp3". The dat-tool report test should add a third entry with playlistOnCard set to 0 and check the internal-storage label in both languages. It should also keep the CSV quoting intact once the prefix sits inside the quoted cell.